Cancelling a whisper transcription is slow to take effect. The only way to stop a run today is to return false from the progress callback, so a cancel waits for the next progress report. Within a long first 30-second window that can be a noticeable stall, and nothing is checked while the whole file's spectrogram is built or the language is detected. The app needs to hand the transcriber a cheap "should I stop?" query that is honoured at once and ends the run with the usual "cancelled" error. Existing callers of the current entry point must keep working unchanged.

Right now `RunContext` holds the progress callback, its context and an atomic `cancelled` flag. `transcriber_abort_check`, which I register as whisper.cpp's `abort_callback`, only reads that flag. The flag is presumably raised in the progress trampoline when the caller's callback returns false. So the caller's only lever is the progress callback, and it is consulted only when whisper.cpp reports progress. There are also stretches where whisper.cpp never asks at all. The abort callback is queried only once a window's encoder pass is done, and the full-file spectrogram and language detection run before the first query.

I want a separate abort query from the caller that I poll wherever whisper.cpp lets me, and also on my own side. I'll put `abort` and `abort_context` into `RunContext` and widen `transcriber_abort_check`. If the run is not already cancelled and an abort function exists and answers true, it stores `cancelled`, then returns the flag. Because the check tests `cancelled` first, the caller's function is never asked again once it has said yes. That makes "the poll that sees it is the last thing the run does" hold. To cover the encoder gap I'll also set `encoder_begin_callback` to a small wrapper that returns the negation of the abort check, since returning false there stops the run. I'll call the check once more before building params and `whisper_full`, returning "cancelled" directly. Making the progress callback fire more often wouldn't help, because whisper.cpp decides when it reports.

On the public side I'll add an abortable variant of the transcribe entry point that takes the abort function and context. The old `kp_transcriber_transcribe` forwards to it with null, null, so its behaviour is unchanged. A null `abort` simply makes the new check fall back to the flag. The header comment has to say where the query is asked: before the run, around each window's encoder pass and after each decoded token. It also has to say the query runs on whisper.cpp's threads and must answer without blocking, for example by reading an atomic. The app-side caller will probably switch to the new entry point and pass its existing cancel flag. That code needs a look when I wire it in.

For edge cases, the flag is an atomic and may be written from whichever whisper thread polls. A progress report racing a late abort is harmless, since both paths only ever set `cancelled` to true. I should also make sure a cancel seen before `whisper_full` leaves no partial state. It returns before params are built or `whisper_full` is called.

For the test, I'll use an abort function that counts its polls and answers true from poll N, for a few small N such as 1, 2 and 4. That way the cancel lands inside the first window, between progress reports. The test should check that the result is null, the error is "cancelled", and the poll count equals N exactly. It should also check that no progress report arrives after the abort first answered true.